Loading a script file currently reserves memory for the full size limit, 16 MiB going by the new comment, even when the file is only a few lines. That is wasteful for the common case of small scripts. Reading should cost memory in proportion to the file's real size. It must still reject files over the limit, including devices and pipes that report no size.

Right now readScriptFileLines opens the file and makes one call, file.read(kScriptFileMaxBytes + 1). It asks for one byte past the limit because devices and pipes report no size of their own. If the result holds more than kScriptFileMaxBytes, it is refused with the "larger than … MiB; not used" message. The catch is that QIODevice::read(qint64) probably allocates a buffer of the requested size before reading, so every small script costs a full limit-sized allocation. Checking size() first won't work, because pipes and devices don't report it.

Instead I'll read into a 64 KiB stack buffer in a loop and append to a QByteArray. Each request is capped at the bytes still needed to reach limit + 1. The loop stops on a read of zero or less, or once the total goes past the limit, so the existing over-limit check and error stay as they are. A read error mid-stream simply ends the loop, as the old single read would have returned what it had. Tests should cover a file of exactly kScriptFileMaxBytes (accepted), one byte over (rejected), and an empty file.